The upload dialog makes the user type a start address and a byte count by hand, even though the selected module's memory layout is already known. Users have to look up where each area such as SRAM begins and how large it is. The dialog should list the module's memory segments. The first segment should be preselected when the dialog opens, and picking a segment should fill in its start and size. The user can still change the byte count before running. Uploading a chosen range into a file should then work end to end.

The upload command opens a modal with a "start" and a "bytes" field and a "Spustit" button. As far as I can tell, those fields start with no useful values tied to the module. So the user guesses addresses, and a typo silently uploads the wrong range. The module description probably already carries its segment table, since the download path works with module images. The dialog should show that table rather than ask for raw numbers.

I want a tree widget of segments inside the dialog. Selecting a row writes that segment's start and size into the existing fields as bare hex, in the same format the fields already take. I am keeping the fields editable rather than replacing them with the list. Users often want only part of a segment, so a later edit to "bytes" must stick and must not be reset by the selection. The first row is selected as the dialog opens, so the fields are never empty. Pressing run then asks for a destination file through the normal file dialog and reads the range into it. I still need to check how the serial module type exposes its segments and in what order, because the test depends on row 2 being SRAM.

The test pins four things. The start field shows "C00" on open, which proves the first row was applied. After picking the third row and typing 40 for bytes, the request on the wire contains "UPL|yyyyyyyy|0400|0040|", which means SRAM's start is used with the shorter size. The written file is exactly 0x40 bytes long. The user gets the "Upload|Upload complete..." message box. The test waits for the job to finish before checking, so the file is complete when its size is read.